A saved game does not yet keep the actors or the party. Actor names, levels, learned skills and equipment, along with the party's members, items, gold, steps and timers, must all go through the save file and come back exactly. A save can hold fewer actors than the database. When it does, the missing ones must come back at their new-game values, not keep whatever the running game had. The save header's party summary (name, level, HP, face) must come from the live party. Without all this, loading a game silently loses or corrupts the party.

The actor list already knows how to reset and how to load. ResetAll finds or makes every database actor in id order and resets each one. LoadFromStream reads the saved list and then creates, in reset state, any database actor the save lacks. An existing test already covers that. What is missing is the save data using these, and a test showing that actors and party survive a full write and read of the save file.

The save data probably resets and loads each of its parts through one shared shape: a Reset call and a stream load. The actor list only offers ResetAll under that name. I want to avoid special-casing the actor list inside the save data, and renaming ResetAll would disturb its existing callers. So I am giving TLcfgPlayer a small Reset that just forwards to ResetAll. It is documented as the save data's reset of the list, so both entry points share one meaning.

Construction order matters. The save data creates its own system state, actors and party. My test therefore clears LcfgSystem and the System holder before building the save, after setting up the database. The starting party {2, 1} should then exist with two members, because the actors are made before the party. I want an assertion on that order, since a party built first would point at actors that do not exist yet.

Next I change state through the public actor and party calls. I rename actor 1, level it up, teach it a skill, add an item and equip it, gain gold, and set and start a timer. Then I check the header members built from the party: the second slot is Kai, level 4, HP 100, with the database face name and index. After that I write the stream and reset everything. Reset must really restore the name "Ria" and zero gold, or the reload would prove nothing. Then I read it back and compare name, level, skills, equipment slot, item count, gold and the stored timer frames. Finally I write a second time and require identical bytes, which catches any field read differently than it was written.

The partial-save case needs a hand-built file. It holds the save signature, an actor-list block 108 with only actor 1 (name, level, HP and the list end), and a party block 109 with one member, one item stack of three, gold 77 and steps 12. Before loading I rename actor 2 to "Changed", then reset and read. Actor 1 must take the saved values. Actor 2 must be back at its database default "\001" and not keep "Changed". The party must report one member, three of item 1, 77 gold and 12 steps. This is the case most likely to go wrong if reset and load ever drift apart, so it gets its own assertions with a message that says why.

Beyond the forwarding Reset, the save data itself has to list the actor list and party info among its saved parts and feed the header from the party. I still need to confirm the block numbers it uses match the 108 and 109 I wrote by hand.